Internal sources such as fluorescence, Raman and bioluminescence are integrated across each slab only by numerical quadrature of their point values, even where the profile has a closed exponential form between depths. This is slow and inexact. We want exact closed-form emission where the source allows it, with results matching the quadrature.

Right now SolverState holds only source_fn, a callback per source that gives amplitudes at a single depth. The solver can therefore do nothing except sample and integrate it. The beam already has an exponential form through exp_source, but internal sources have no such path. I'll add a second per-source callback array, source_exp, next to source_fn. Given l, za and zb, it adds (f0 V + f1 x V1) e^{-p x} terms into ExpSources, with x and p measured per unit of source depth, and it returns false when no such form exists there. That boolean lets the solver fall back to quadrature for each slab instead of failing the whole run. ExpSources only needs a forward declaration in this header.

The slab code then rescales rates and x terms to optical depth. This only works when the source depth is linear across a uniform slab. Rates below a floor should also be left to quadrature. Sources bind through bind() with profile_exp_terms, and the functor may stay null. The test should bind one profile both ways, with the closed-form callback and with it null, and compare the two solves tightly, using a grid that has a very thin layer.